When a library loads quickly, the bridge sends every current progress value to the main thread as its own call, so the main thread is woken once per photo. On large libraries this floods the main thread's queue for no visible gain. Progress should go to the main thread in batches instead, no more than a call every few milliseconds. Every value must still arrive and stay in order, and the bar must be up to date when the load ends, is cancelled, pauses, or waits for the main thread on an alert or set-up step.

Today `sendProgress` takes a call on the run controller plus a `wait` flag. With `wait` set, it runs the call through `platform::MainThread::invokeBlocking`. Otherwise it hands each call to `invokeQueued` on its own. `loadData` sends a current progress value for every photo without waiting. A fast load therefore posts one main-thread event per photo, and that per-photo wake-up is what I want to get rid of.

My plan is to keep non-waiting calls in a member vector, `m_pendingProgress`, and pass them on in a single queued call when at least `kProgressInterval` (10 ms) has passed since the last send, tracked in `m_progressSent`. I considered simply dropping values that arrive too soon, which would be simpler. It would break the ordering guarantee and lose the final value, though, so I queue every value and only batch the delivery. The time check happens in `sendProgress` itself, so nothing new is needed on the main thread. A new `flushProgress` swaps the vector out with `std::exchange` and posts one lambda that runs the calls in order. Each call gets its own try/catch so a throwing call is logged and the rest still run, instead of one failure dropping the whole batch.

There are several places where leftover values must be flushed. Before a blocking call, I flush first so the queued values come ahead of the alert or set-up, keeping the order the main thread sees. On cancel, I flush before returning false. On pause, I flush once before sleeping so the bar shows the photo about to be read. That means turning the `while (paused)` loop into a check followed by a do/while, so the flush happens only once rather than on every poll. After the loop ends I flush again so the last value reaches the main thread before the lists are finalised. The header needs the new member, its time point and `<chrono>`. The source needs `<exception>` and `<utility>`.

For tests, one should keep the main thread busy on the first value until the worker has read every photo, then check that values 0 through 30 all arrive in order. The existing pause test polls `paused` once per photo. Because of the reshaped loop, it should pause at the second poll and look at the bar on the third, after a second of pause. The bar must then show the photo about to be read, and no further photo may have loaded.